Crypto logging is spread over separate per-severity macros: one for errors, one for info, one for warnings, one for debug. Every call site across the crypto code should log through one severity-parameterised logging macro, so the level is an explicit argument. Messages and format arguments stay unchanged. This keeps logging uniform and simpler to maintain or route.

Today Hash::digestFile reports failures through CRYPTO_ERROR in three places. One is when the ifstream for the narrowed path cannot be opened. Another is when cvc_DIGEST_data_update returns nonzero for a block. The last is when the stream goes bad before eof, which then finalises into a discard buffer to reset the stream. The other crypto sources use the same family of per-level macros, CRYPTO_INFO, CRYPTO_WARNING and CRYPTO_DEBUG. I am moving every call to the single CRYPTO_LOG(level, fmt, ...) form, with the level given as a bare token such as Error, Info, Warning or Debug.

The edit here is mechanical. Each message text and its narrow.c_str() argument stay as they are, and so does the control flow, including the early returns and the finalise that resets the stream. The other files using the old macros change the same way. I still need to check that CRYPTO_LOG's expansion matches the old macros' level and formatting, and whether the old macros remain defined anywhere. A test should force an unopenable path and check that one error-level entry carries the same "Unable to open file" text.